Window and control designs are set through string-named property lists with loosely typed values. A misspelled name or a wrong value type only fails at run time, placement is a bare number, and the outcome can depend on the order the properties are listed in. Window designs should be typed and checked by the compiler. The close and minimize button settings and a fixed size should show on the real frame. A window closed from inside an event handler, including its own, must stay alive until no handler is running. Otherwise a handler can be left holding a reference to a destroyed window.

Today every window and control describes itself with SetProperties and a list of pairs such as {"Placement", 2} or {"Width", 600}. The window test does this in wProbe::Layout and in each card. wPlaced needs a PlacedDesign struct, commented "the placement comes first, as in the game", because the order of the entries matters. The splash window builds a long list that covers min and max sizes, colours, the title, the menu bar and CloseButton. None of this is checked at compile time: a misspelled key or a wrong value type is only found when the window is built. Placement 2 meaning "centred on the main screen" is something a reader has to know already.

I want each kind of object to take one typed design value with named fields and defaults. For a window that means size, min and max size, title, placement, close button and minimize button. Placement becomes an enumeration, with values such as WindowManager and CentredOnMainScreen. Designated initializers let a caller name only what it changes, for example {.size = {300, 200}, .placement = ...}. Applying the whole design in one call also removes the order dependence, because the window can settle size against its limits and then place itself. I considered keeping the property list and checking its keys with a table, but that still leaves the values untyped and the order problem untouched. Typed setters such as SetPeriod, SetText and SetTextColor cover the single changes the tests make after construction.

Mouse wiring is duplicated. Each window either writes four lambdas or keeps its own struct of member pointers bound with std::bind_front; the splash window has one such ButtonHandlers struct. I will make that a shared template over the window and control types, with one call that binds all four events. The probe then gets real cvCard_MouseEnter and cvCard_MouseExit members instead of inline lambdas. The per-test SetUp and TearDown also repeat the manual clock and RuntimeEnd logic, so that moves into a shared fixture that WindowTest derives from and ControlsTest uses directly.

The harder part is release on close. A handler such as cvCard_MouseUp may call Close() on its own window, or a handler may wait and run the event loop while something else closes the window. If the window were freed at that point, the outer handler would return into freed memory. I will defer the release to a posted event that only acts once no handler is active. That needs a scope marker the framework enters around every handler, which the test can also open to stand for a handler that is waiting.

The new test takes a weak_ptr from weak_from_this and opens that scope. It closes the window in two ways: from its own mouse-up handler through upCloses, and directly with Close(). It then flushes posted events. The window must still be alive at that point, and must expire only after the scope ends and the loop turns again.

Other cases the tests should fix in place:
- A design smaller than its minimum opens at the minimum, 1000 by 700.
- A centred window larger than the available area keeps its top-left corner on screen instead of being centred.
- A window-manager-placed window is not centred.
- A window the user has moved stays where it was put.
- Turning off the close or minimize button shows on the frame.
- A design of 100 by 80 with min and max both 300 by 200 ends up 300 wide.

The centring tolerance, which currently sits inline in the test as a border estimate, belongs in a ui helper along with a frame-look query. The splash window, the help window and the controls test all need converting to the new designs.